On a machine without a graphics card, with the software renderer, every frame of a level redraws the background and all of the walls from scratch. That is several passes over much of the screen even when nothing in that part of the picture has changed, for example when the camera stands still. Frame time suffers badly there. A standing scene should cost roughly one pass for its unchanging bottom layer, and the picture must stay identical to a full redraw. Scrolling walls and moving things must still update every frame.

Right now `World::draw` calls `draw_background`, pushes the matrix, applies the view and calls `draw_contents`. That function draws the physics bodies, then every static polygon, then goals, the sword and the rest, so the walls come after the bodies. Under lean drawing the walls are the expensive part, and they are usually unchanging. The exception is a wall whose style scrolls (`scroll_s` or `scroll_t` nonzero), because its texture moves every frame. I want to split the still walls out, draw them first with the background as one opaque layer, and reuse a copy of that layer while nothing affecting it changes. That means putting the still walls under the bodies rather than over them. The header comment needs updating to match, and `draw_contents` should keep its old meaning by calling the two halves in turn.

To decide reuse, I build a hash key in `draw` from the camera and from each still wall's style name, texture handle, position, angle, rotation matrix, texture offset, points and edges. The edges get packed into one word each. Scrolling walls are skipped because they draw in the moving pass anyway. The layer helper adds the viewport and both matrices to that key. I think that is better than tracking dirty flags across editors and loaders. A hash can in principle collide, but that risk is small. The copy is only taken on the second frame with the same key, so a dragging editor or a moving camera pays nothing extra.

The tests matter most here. The lean-versus-plain comparison has to draw three frames under lean drawing so that the third actually shows the kept copy. The menu test and the draw bench should pop the opening menu before the level list, as Play does, so the scene really stands still. Context loss needs a check too: a texture name from an earlier context must be regenerated.